The FPU recompiler's instruction-field accessors (format, fs, ft, fd) are defined twice, identically, in two translator source files. They should be defined once and shared, so the mapping of fields to compile-state slots cannot drift between the two files.

Right now this file defines fmt(), fs(), ft() and fd() locally. They return cs().rs, cs().rd, cs().rt and cs().sa, so the format sits in the rs slot, fs in rd, ft in rt and fd in sa. The other FPU translator file has byte-for-byte the same four functions. If either copy is ever edited alone, the two translators will decode the same instruction differently, and a bug like that is hard to spot.

I'll move the four accessors into a shared cpu/recompiler/fpu_fields.h inside a fpu_fields namespace. Both files then include the header and pull the names in with a using-directive, so every call site stays as it is. That is a smaller change than qualifying each call. The header probably needs compile_state.h, or at least a declaration of cs(). Before relying on that, I still need to check how cs() is declared in each file, since the other file defines its own cs() that returns compileState. It is also worth grepping for any third copy. Behaviour should not change, so the existing FPU translation tests should pass as they are. A useful extra test would pin down the field mapping, for example that fd() reads the sa slot.